The message reader keeps its own private copies of Document-protocol wire facts: the "DOCUMENTCMDR" reply name, sub-command 4 for a fetch, field 104 for display names, and the use of the first parameter field as the sub-command. The protocol headers and the reply builder keep copies of their own. If any of them drifts, the reader quietly stops recognising fetch replies and loses file display names. Each of these facts should be defined once and shared by the reader, the reply builder and the protocol definitions.

Right now the reader decides that a reply is a Document fetch reply by two string comparisons of current_command_ against its local constant "DOCUMENTCMDR". When field 104 arrives on that command it splits the value with kListSeparator into display names and counts them. When an integer arrives on kFirstParameterId with value 4, it sets get_reply_. The protocol side also defines kDocumentCommand, fetch::kSubCommand = 4 and fetch::kReplyNames = 104, and the reply builder hard-codes "R", 13 and ParameterId(1). Nothing ties these copies together.

I'm moving the shared facts into messaging/field_ids.h because the message layer depends on them itself, and the protocol headers can include that header. The other direction would have the message layer include protocol code, which is the wrong way round. Those facts are kReplySuffix, kFieldProject, kFieldSubCommand (defined as kFirstParameterId), kDocumentCommand, kDocumentFetchSubCommand and kDocumentFetchReplyNames. In the reader I'm not building "DOCUMENTCMD" + "R" as a std::string on every field. Instead IsDocumentReply checks three things: the length equals the command name's length plus the suffix length, the prefix matches kDocumentCommand, and the tail matches kReplySuffix. Checking the exact length does not matter for this, because the tail comparison runs to the end of the command, so a longer command that happens to start with "DOCUMENTCMDR" is already rejected by it. The fetch namespace then aliases the new names, and the protocol header that used to define kFieldProject, kFieldSubCommand and kReplySuffix drops its copies and leaves a comment pointing to field_ids.h. I still need to look for any other file that defined these names, so there is no redefinition.

A test should cover the following. A DOCUMENTCMDR reply with field 100 equal to 4 sets the fetch-reply state. The same reply with field 104 records its display names. The command "DOCUMENTCMD" without the suffix is not recognised. A command that only starts with "DOCUMENTCMDR" is not recognised either. Replies built by NewReply still end in "R" and still echo fields 13 and 100.